The hook that answers the next modal dialog of a given type from inside that dialog's own event loop is only reachable through the trigger editing tests' shared header. Any other test or benchmark that opens a window and has to script a dialog must pull in all of the trigger and mnemonic setup, or write its own copy. The hook should be available on its own to any test. The trigger tests should keep working exactly as they do, and there should still be a single set of pending hooks that a test's tear-down clears.

Today this header defines `pending_dialog_hooks()`, a function-local static vector of `QPointer<QObject>`, together with the template `on_next_dialog<T>`. That template installs an application-wide event filter. On the first Show event of a `T`, it queues `act` with a zero-delay single shot on the dialog, so the action runs inside the dialog's modal loop and before the host's default answer. It then schedules its own deletion. Test tear-downs walk the pending list so that no unused hook outlives its test. None of this depends on buses, mnemonics or the edit scope, but it is bundled with them.

I want to move both pieces, unchanged, into a small header of their own under support/. This header then includes the new one, so every existing caller of `on_next_dialog` and `pending_dialog_hooks` still compiles with no edits. I prefer a move over letting other tests copy the code. Two inline definitions of `pending_dialog_hooks` in different headers would clash when both are included. Worse, a second registry would escape the tear-down that clears the first.

The new header has to carry its own includes: QObject, QEvent, QPointer, QTimer, QCoreApplication, <functional> and <vector>. Afterwards I need to check whether this header still needs any of them itself, or only relied on them for the hook. The header comment should note that the hook now comes from support/. The trigger editing tests, and any tear-down that drains the pending hooks, should still pass unchanged. A later test outside the trigger suite can show that the hook works without the trigger header.